The macro page cannot be told everything it needs after a library command. The result only covers a narrow set of library actions, can only select the first step, and must always set both the repeat box's text and its enabled state together. Other parts of the page should be able to ask for the same effects, with a chosen step row and only part of the repeat box changed.

Two failures also need to be reported, not swallowed. A factory reset whose copy fails should show the "cannot create" tip. A save-all that cannot write the open group's file should fail with a file error naming that file, while the settings are still saved.

Today every macro library command (NewGroup, NewMacro, DeleteGroup, DeleteMacro, Rename, ResetAllGroups, SelectRow, AppendGroup, AppendMacro) returns a LibraryRefresh declared in the library header. That struct carries recordingAbandoned, stepListEmptied, lightingListEmptied, treeRebuilt, showMacro, selectFirstStep, a RepeatBox of text plus enabled, and rowText. MacroPageView::Apply reads it and only renders. This shape ties the page's instructions to the library. It describes past events ("emptied", "rebuilt") rather than things the page should do. It can only select step 0, and it cannot change one property of the repeat box without also setting the other.

I will move the description into its own header, macro/macro_page_effects.h, as MacroPageEffects, and have the library header include it. The fields become imperatives: abandonRecording, emptyStepList, emptyLightingList, refillTree, showMacro, selectStepRow, repeatBox and treeRowText. selectStepRow becomes an optional row index instead of a bool, so other producers can select any row. The repeat box becomes a RepeatBoxState whose text and enabled are each optional. I prefer this to keeping LibraryRefresh and adding a second struct beside it, because the view would then need two Apply paths that do nearly the same thing. A separate header also lets code outside the library produce effects without pulling in the whole library.

In Apply, refillTree takes the place of treeRebuilt. The repeat box now applies its text and enabled state separately, each only when present. The step selection checks the requested row against steps_->count() before calling setCurrentRow. The old code checked for count() > 0 and used row 0, so a selectStepRow of 0 on an empty list still does nothing. Inside the library, each command builds and returns effects in place of a refresh; the logic stays the same, and the SelectRow path that set selectFirstStep now sets selectStepRow to 0. Every caller of the old names, including import code that uses AppendGroup and AppendMacro, still needs checking and renaming.

The existing library tests need the same mechanical rename. Comparisons that used RepeatBox{"1", false} now use RepeatBoxState. Because its members are optional, a brace-initialised "1" and false still compare equal to the engaged values the library sets. The selectFirstStep check becomes selectStepRow == 0.

I also want two failure paths pinned down that nothing covers today. For the reset, I put a named pipe into the reset folder, which needs <sys/stat.h> for mkfifo. A pipe is not a regular file, so copying the folder fails even when the tests run as root, where a permission trick would not work. After ResetAllGroups, the first tip must be macro_tip::kCannotCreate.

For save-all, I load group G, capture a repeat count of 9 with PrepareSaveAll, and then replace G.dat with a directory so no write can succeed. ConfigFiles::SaveAll must return an error with Fault::File whose message contains "G.dat". The same test checks that CurConfig, set to 2 in the store, still lands in config.ini. A failed group write must not stop the settings from being saved. If either test shows the library currently ignores these failures, I will fix that in the reset copy and in the save-all step rather than loosen the tests.